Setting several fields on a push body is currently a loop that each caller writes itself, and a bad assignment can leave the body half-changed. Applying several assignments should be all-or-nothing. The wrong-format message should also stop naming --set, because assignments may probably come from other places too.

Today bodySource loops over options.sets twice, calling setPushField once per assignment. The first loop runs on a trial body and reports the first misfit through problem. The second runs inside the returned lambda, where results are ignored because the trial already proved they fit. Each call edits the body in place, so a caller that applies a list and stops at a bad entry keeps the earlier edits. The trial copy hides this here, but any other caller would have to rebuild that guard itself.

I will add a setPushFields helper that applies the assignments to a copy and writes it back only if every one fits. On failure it returns the first problem and leaves the body as it was. An empty list simply succeeds. bodySource then calls it in both places. Its early return of unset when sets is empty stays. Since the helper can be used beyond the --set option, the "应写成 名称=值" message drops the "--set" prefix and starts with "字段". The test rows "no name" and "no equals" must expect that new text. A new test should check that a list with a bad second entry returns that entry's problem and leaves the body byte-for-byte unchanged.